The Chromium peer tests are flaky on a loaded machine. Chromium's active TCP can reach our passive TCP candidate before any UDP pair has been checked. The session then stays on that TCP pair, and its far end is peer-reflexive. Tests that expect a host-to-host UDP path, or a particular network mode's UDP path, fail intermittently. These tests need a way to keep the session off TCP so their path assertions hold reliably.

Today PhoneSession's `events.forward_candidate` callback sends every local candidate to the phone as a "candidate" message, TCP ones included. Chromium therefore gets our passive TCP candidate and can connect to it with active TCP. On a busy box that can complete before a UDP pair is checked, and the session settles there for good. Tests that later assert a host-to-host UDP path, or a UDP path per network mode, then see a STUN-mapped remote instead. I don't want to disable TCP candidates in the peer itself, because other tests may rely on them and the product behaviour shouldn't bend to a test. Filtering at the forwarding point in the test harness is narrow. I'll make it a per-session switch, `forward_tcp_candidates`, defaulting to true, so existing sessions behave exactly as before. AnswersStreamsAndReportsTelemetry and NetworkModesFilterRealCandidates turn it off.

To recognise TCP, I parse the candidate line by whitespace. That gives "candidate:<foundation>", then component, then transport. I compare the transport case-insensitively against "tcp", since SDP allows either case. A malformed or short line yields an empty transport and is still forwarded, which seems the right failure mode. The test to pin down is that, with the switch off, the selected pair in those two tests is consistently UDP with a host remote.